A run on the virtual bench still writes its choices back to the stored settings. The reminder and PTT time-out options, the recent-file list, and any port picked in Select Port all persist. The next run on real ports then starts from bench leftovers. A bench run should leave the stored settings exactly as the last real run left them. Select Port should also show what stands behind the bench's COM numbers.

Today CAppSettings carries m_bKeepStoredPort. Save skips only PortName when it is set, and only until the technician picks a port in Select Port. ReminderOn, PTTTimeOutOn and the recent-file list are always written, so a bench run leaks its options and files into the store. Patching each field with its own keep flag would multiply special cases. I'd rather replace the flag with m_bBenchRun and make Save return before touching the group at all. The whole bench run then lives in memory, and whatever it picks stays there. The comment says window placement should stay in memory too. Placement goes through a separate store in the main frame, so that path still needs a look. Callers that set m_bKeepStoredPort must switch over.

I'm also adding m_portLabels, a map from COM number to label. Select Port can then show "bench radio" beside a COM name, and the map is never persisted. The test should load a store with PortName COM4 and ReminderOn 0. With m_bBenchRun set, it changes the port, the reminder and the recent files, then saves. It checks that the store is untouched and File1 is absent. After clearing the flag and saving again, it checks that the chosen port is written.